The itemized list for a busy year reads its rows for several seconds, and during that time nothing on screen shows that work is going on. The user should see a progress indicator from the moment the read starts, and it should advance as rows arrive.

Today TQuery::open() calls db_->execute(positional_, params, true). The execute call reads the whole SELECT in one loop and returns only when it has finished. A caller such as collectItemized therefore has no way to learn how far the read has got. To fix this, the connection's execute takes an optional callback that reports the row count. It fires on the first row and then every 1000 rows after it. The query keeps a std::function that is handed through to that call. I prefer this to a query that signals on its own, or to a progress object owned by the query. The query stays a plain data object, and only callers that want progress pay for it. An empty function means nobody is told anything, so every other open() call behaves as it does now.

The callback is set before open() and lives in the query. collectItemized must therefore clear it with a scope guard, even when open() throws. Otherwise the lambda would still be held after it goes out of scope and would dangle. In collectItemized the progress is created with the caption "Kigyűjtés…" and set to 0 before the read. This way the indicator appears even for an empty result. The test should call collectItemized and pin that exactly one progress, "Kigyűjtés…/0", appears. It should also check that there are at least two progress steps: one at the start and one at the first row.